A mount failure is currently a bare variant. Callers have to go through a separate free function to get its message and use std::get_if to find out which kind of error it is. Both are clumsy and leak how the failure is stored. I want a failure to answer for itself: give its own user-facing description and say whether it is the mounter's error or the file system's error passed on unchanged. Existing results and comparisons should keep working.

Right now MountFailure is a std::variant of MountError and MountFolderError. The free function describe() visits it and calls the active alternative's description(). The tests use describe(*result.error) to build messages and std::get_if<MountFolderError>(&*result.error) to check that a folder that cannot be made reports the file system's error. Every caller has to know the variant layout. I'll turn MountFailure into a small class that wraps the same variant privately. It gets implicit constructors from each error type, so MountResult::failed(refused) and MountFailure(error) still compile. It also gets mountError() and folderError() accessors that return null for the other kind, a description() member that replaces describe(), and a defaulted operator== so QCOMPARE on MountResult keeps working.

I prefer this to keeping the alias with describe() next to it, because the accessors say which case the caller is in by name. Pointer returns match how std::get_if already behaves, so the null check in the folder test stays the same. In the test file, why(), messages(), mountFolderCannotBeMade() and folderMounter() switch to description() and folderError(). Other callers of describe() and std::get_if on a failure probably exist elsewhere, such as in the message bar code, and still need a look. The tests should pin down three things. The wrapper's description equals the wrapped error's own description. folderError() is non-null with code ENOTDIR for the blocked base. Failures still compare equal to MountResult::failed of the same error.